The memo editor still uses per-object link scopes to notice that a handler freed it in the middle of a call. The rest of the editor framework is moving to one mechanism: while a call is in progress the control stays in memory, and code asks whether the control is being destroyed. The memo should follow that mechanism in its change, message, key-down, selected-text and clear-selection paths. The behaviour must stay the same: nothing more is done on a memo that a handler freed, and nothing touches freed memory.

Today TvlCustomMemo guards its reentrant paths with a TvlObjectLinkScope. HandleInnerEditChange, WndProc, DoEditKeyDown, SetSelText and ClearSelection each create one before calling into inherited code or the inner edit. Afterwards they check alive.Alive() before touching the memo again. That covers updating the scroll bars, clearing Key after Ctrl+A, putting back the keyboard-action and FInternalAction flags in the Finally blocks, and synchronizing the edit value. The link is cleared when the object is freed, so "not alive" means the memory is gone.

The other editors are switching to TDispatchHold. While a hold is in place, freeing the control leaves it in memory in a destroying state. So after a handler runs, the question becomes IsDestroying() rather than whether the link survived. The memo is still on the old scheme. Keeping two mechanisms is fragile. A link scope also does not keep the object in memory, so it does not fit with code in the base class that now relies on the hold. I want the memo to take a hold where it starts a risky sequence itself, and to test IsDestroying() wherever it tested Alive() before.

In HandleInnerEditChange, SetSelText and ClearSelection the memo starts the sequence, so each gets a TDispatchHold in place of its link scope. WndProc and DoEditKeyDown are entered from message or key dispatch. There a hold is probably already taken further up the call chain, so I only swap the checks and drop the scope. This still needs confirming: DoEditKeyDown has to be reached only through a held dispatch. If a path calls it directly, it would need its own hold.

In the Finally restore lambdas I keep the IsDestroying() guard rather than restoring the flags without a condition, as TFlagScope now does elsewhere. Those restores call SetKeyboardActionNow, a method that may run more logic. On a control that is being torn down it is better to skip it. This holds even though, while the hold is in place, it would no longer touch freed memory. In DoEditKeyDown, OnAfterKeyDown may free the memo, and Key is then left as it is, as before. The early return in SetSelText and ClearSelection still skips ClearFindSelectionOnValue and SynchronizeEditValue when destroying or focused. SetEditModified(false) at the end of SetSelText keeps its own guard, because SynchronizeEditValue can also start handlers.

A test should free the memo from an OnChange handler fired through HandleInnerEditChange. It should also free it from OnAfterKeyDown during Ctrl+A with lines present, and from a change handler that SetSelText and ClearSelection trigger while the memo is not focused. Each case must finish without touching freed memory or updating the scroll bars. The test should also check the normal path: Ctrl+A still selects everything and clears Key, and the keyboard-action and internal-action flags are restored after SetSelText and ClearSelection.